When an update statement fails, the retry loop does not hold up. Only the host's own error type is caught, so any other exception from the host, or from asking it for the current user's name, escapes and breaks off the whole update. The wait spread by user truncates the user number instead of rounding it the way VB's integer division does. A name too large to be a number is not handled either. The "retry or cancel" prompt should also count time for the whole update, not restart with each statement. Every failure should turn into a retry with the right wait, and the prompt should appear on time.

Today `run` calls the statement in a try block and catches only `tqGlobal::Error`. A NoCurrentRecord or InvalidUseOfNull error is passed over. Any other error starts a local `QElapsedTimer`. Once that timer passes the window, the user sees the Retry/Cancel box, and Cancel throws `UpdateCancelled`. After that comes a wait under an hourglass. Because the timer is local to `run`, each statement starts with a fresh window. The wait comes from `waitSeconds()`, which reads `GIC().GetCurrentUserName()`, passes it through `vb::Val`, casts the result to int, clamps it to at least 1, and computes `0.5 + double(1 / user)`.

That arithmetic has several faults. The int cast truncates. VB's `\` rounds both operands half to even before dividing, so 1.5 gives 0 in VB but 1 here. Casting a huge or NaN double to int is undefined. `Val` itself can throw on a value out of range, and so can `GetCurrentUserName`. Neither is guarded, so the wait step can throw out of the loop and end the update. The same happens when a statement throws a `std::exception` or something else entirely, because only the host error type is caught.

I'll move the failure capture into its own step that turns every exception into a number, line and description. A host error keeps its own fields. A `std::exception` becomes 440, VB's object-failed number, with its `what()` text. Anything else becomes 440 with a fixed sentence. `UpdateCancelled` has to be rethrown before the general cases, otherwise a cancel raised inside a statement would be retried. `run` then loops on that step, and the rest of its logic keeps its order.

`waitSeconds` becomes static and takes the user name, so it can be tested without a host, and `run` applies the window scaling, still dividing by 5. Inside it, a `Val` overflow maps to plus or minus infinity according to the leading sign. The result is 1.5 unless the number is at least 1.5, in which case it is 0.5. Writing the test as `!(user >= 1.5)` sends NaN and anything below 1 to the "counts as 1" branch. In `run`, a throwing `GetCurrentUserName` leaves the name empty, which also counts as user 1.

The timer becomes the member `m_window`, so the window runs across every statement an `UpdateRetry` object handles. It restarts only when the user answers Retry. I'm also adding a process-wide default window with a getter and setter. Tests can then shorten it, and callers probably construct with it.

The header has to change as well. It needs `m_window` (and the QElapsedTimer include moves there), the static `waitSeconds(const QString&)`, the capture helper and the default-window accessors. Callers of the old const `waitSeconds()` need a look. Tests should pin down these cases:
- `waitSeconds` for "", "1", "1.4", "1.5", "2", "-3", non-numeric text and an overflowing number;
- a statement throwing `std::runtime_error`, which is retried and reported with number 440;
- a statement throwing something that is not an exception at all;
- `UpdateCancelled` thrown from inside a statement, which propagates at once;
- a host whose user-name call throws, which still waits;
- the prompt appearing after the shortened window accumulates across statements.